The Othello source files are laid out inconsistently with the project's formatting style. Trailing comments in the direction table are padded into hand-aligned columns, some constructor initializer lists are wrapped or indented differently, and diffs get noisy whenever someone reformats. The code should match the configured formatter's output, with no change in behaviour.

The directions table pads the trailing comments after several entries with extra spaces so that they line up in a column. The `{8, ~std::uint64_t{0}}` and `{-8, ~std::uint64_t{0}}` entries carry only one space before the comment. In the `OthelloGameState` constructor, the second argument to `board_` is indented differently from what the formatter produces. In the other file, the `BitboardOthelloBoard` constructor puts its member initializer on its own line, where the formatter wants it on the signature line. The formatter does not preserve hand alignment, so any run of it rewrites these lines, and unrelated edits pick up the whitespace churn.

I am going to apply the formatter's output rather than tune the formatter's settings to keep the hand alignment. Comment alignment breaks anyway when entry widths differ, and a single mechanical style is easier to keep. Only whitespace changes: the offsets, masks and constructor arguments stay the same, so move generation and the initial board are unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean. Other source files in the project probably need the same pass.